The text_screen fuzz target now clips resizes to 64 x 32. It also allows two-byte cursor addressing on only one axis at a time, with the other side then at most 8. The seeds for this target were written for the old rules. The "standard" resize asks for 80 x 25, and the wide-grid seed uses two-byte addressing for both column and row and resizes to 120 x 60. Those seeds now end up clipped and stop covering what they name. The seeds should fit the new limits, and both a wide grid and a tall grid should have a seed.

In add_text_screen_seeds, every seed starts with a columns byte, a rows byte and a piece length, followed by the output stream. Most seeds begin with `standard`, which is screen_size('A', 80, 25). The target now clips resizes to 64 x 32, so 80 columns can no longer be reached and that resize quietly becomes something else. I am changing it to 64 x 25. That keeps the intent, a size the first bytes cannot select, and stays inside the limit. The seeds that build on `standard` keep their streams as they are.

The old wide_grid seed is no longer valid. It opens with 1, 1, which makes both axes wide and needs a two-byte cursor address for both column and row. It also resizes to 120 x 60 and addresses column 200. Under the new rule, only one axis can be wide and the other side is then at most 8. So I am splitting it into two seeds. wide_grid starts at 1, 6: a wide column count with a small row count. Its cursor address uses two bytes for the column and one for the row. It then resizes to 60 x 30 and addresses the last cell, 59, 29, which is in range after the clip. tall_grid starts at 6, 1, the mirror case. Its address uses one byte for the column and two for the row. It then writes a long run of letters after another escape, probably so the output wraps on the narrow grid. I could have kept one seed that swaps orientation through a resize, but resizes are clipped to 64 x 32, so they never get back to the two-byte range. Two seeds cover both encodings directly.

The header comment also needs to state the one-axis rule and the clipping. It is worth checking that the target accepts these addresses without clamping them, so that each byte layout is actually taken. Running the seeds once through the target would confirm none of them errors out early.